Today the `zelvar` command can die on an error that no command catches. That happens with a standard exception, such as an allocation failure on a huge or endless input. The process then ends abnormally with no useful message. Every failure should instead print a "zelvar: …" message and exit with a failure status. A failure caused by a container size limit should read "out of memory" rather than library jargon.

Right now main dispatches to c.Run(args) and returns its result directly. The commands only catch the toolkit's Exception type. Anything else escapes main, so std::terminate ends the program with a signal and nothing useful on stderr. That includes std::bad_alloc from reading a device or a pipe that never ends, std::length_error from an oversized string, and any other std::exception. I want one helper that is called inside a catch block and rethrows the current exception to name it. It returns Exception's Message(), "out of memory" for bad_alloc, and also "out of memory" for length_error, whose what() only names a container function. Any other std::exception gives its what(), and anything else gives "unknown error". main wraps Run in a catch-all that calls Fail(1, …).

Commands still do their own reporting so the file at fault is named. The catch in main is only the last resort. The helper therefore goes in the shared Commands header, and the per-command catch sites switch from catching Exception to catch (...) with the helper. Tests should check that a non-toolkit exception escaping Run gives exit status 1 and a single "zelvar: …" line on stderr. They should also check the exact "out of memory" and "unknown error" texts.